The Windows 11 context-menu package installer is started through the shell today. The shell resolves the installer by its file type, and a user's own settings can point that type at another program. That makes setup or uninstall run whatever those settings name instead of our installer. The installer should always be started directly by its full path, with its arguments unchanged and with no error box that would stall an unattended run. A removal run should still be waited for, and an install run should not. The intent should still be recorded even when the installer cannot start.

RunInstaller currently fills a SHELLEXECUTEINFOW and calls ShellExecuteExW on the installer's path. It sets SEE_MASK_FLAG_NO_UI, and sets SEE_MASK_NOCLOSEPROCESS only for removal, so that hProcess can be wrapped in a UniqueHandleKernel and waited on for up to Win11RemoveWaitMs. The problem is the route, not the flags. ShellExecuteEx goes through the shell's file-type associations, so per-user settings decide what actually runs. Keeping the shell and adjusting the mask does not change that. The process has to be created by this code itself from the full path.

The launch module already offers StartProgram, which the done dialog also relies on for ".exe" targets. It takes the program, the argument text, a show command and an optional process-handle out-parameter, and it returns an error code. So for removal I pass &process, for install I pass nullptr, and I compare the result against ERROR_SUCCESS. If the start fails I return early, and the caller still records the intent in NewContextMenu as before. StartProgram needs to raise no error UI of any kind, and I should confirm that it doesn't. The shellapi.h include and the static_assert on the struct size then go away. I am moving the argument selection out of the anonymous namespace as Win11InstallerParameters, which returns a wstring_view, and declaring it in the header. That gives one place to look up the three argument strings: "-install -extall", "-install" and "-Uninstall". The header comment should now say the installer is started by its full path. The note asking for COM on the calling thread can drop, since nothing here needs the shell any more.

The test should cover each case: install, install with extall, and removal. For each one it checks that the recorded start used the installer's full path as the program name. It checks that the command line is the quoted path followed by the exact arguments, and that the parent process is the current process, which shows this process itself did the launch. It also checks that the installer's log shows the same arguments.